The test suites carry small pieces of indirection and commentary that no longer earn their keep. In the catalog-editing tests there is a private one-line helper that only forwards to `userFiles(m_root)` under another name, so a reader has to jump to it to learn what a "snapshot" is. Several other test files open classes and helpers with one-line comments that merely restate the name. The tests should say directly what they compare, with no behaviour change and no loss of coverage.

In this test class, `snapshot()` is a const private member whose whole body returns `userFiles(m_root)`. Two tests use it. One is the data-driven test that tries a new disc or another edit, expects it to be refused, and then checks the data folder is byte-for-byte unchanged. The other is the delete test, which checks that a refused `deleteCatalog(u"Music"_s)` leaves every file alone. The wrapper's comment, about listing every file with its bytes to prove an edit changed nothing, describes what the assertion itself already makes plain.

I am calling `userFiles(m_root)` directly at the four call sites and deleting the wrapper along with its comment. The other choice would be to keep `snapshot()` and give it a better name, but then it sits next to `shapeOnDisk(m_root)`, which already takes the root explicitly. Passing `m_root` keeps the helpers consistent. It also makes clear that the "before" map and the later comparison read the same folder. The `bytes()` helper stays because it adds real work, joining the root path and reading the file. Since `userFiles` is a free helper taking the root, the const-ness of the member goes away without any effect.

The other test files get the same clean-up for comments that only restate names, such as "Disc files, and the texts and dates they hold" above `TestDiscFile` and "The export of the discs" above `exported`. Behaviour does not change, so no new test is needed. The existing comparisons still pin down that a refused edit or a refused `deleteCatalog` leaves the files untouched. The edit test also checks that the index shape matches the disk.